When a user asks for help on a specific qzcalc command and the line also carries the version flag, the program prints the top-level help rather than that command's help. Asking for a command's help should always show that command's help, whatever else is on the line.

Today ParseCommandLine calls HelpAskedFor on the prepared words and, if it returns a command name, pushes that name into argv before calling app->parse. When parse throws CLI::CallForHelp, the handler always returns app->help(), the top-level text. The comment I'm adding says why this goes wrong: with the version flag present, CLI11 no longer hands the help on to the subcommand it selected, so the catch sees the app-level help and prints it. Because the optional returned by HelpAskedFor is only scoped to the if statement, the catch block can't tell which command was asked for.

My fix keeps that optional in a named local, help, that outlives the if. In the CallForHelp handler, when help holds a non-empty name, I look the command up with app->get_subcommand and return its help, passing app->get_name() so the usage line keeps the program's name. An empty string still means top-level help and keeps the old path. Two inputs still need a test: command help with the version flag, and plain command help, which must still show the command's help.